Every note in a step plays at the same fixed velocity. Whatever velocity comes in, from MIDI import or from recording on a keyboard, is lost. Exported files then carry 100 for every note. Each note should keep its own velocity through editing, copying, import and export. Notes created without a velocity should get a sensible default, so that songs keep their dynamics.

Today NoteList stores one byte per note, with up to kInlineNotes = 8 inline. A chord that spills goes to a block of Capacity(count) bytes. resize only zeroes the new tail when the inline/spilled state and the capacity stay the same. Otherwise it copies min(count, size_) note bytes into a fresh buffer. To carry a velocity per note I keep the same 8 inline bytes and halve the inline count to 4. The velocities sit after the numbers at offset Capacity(size_), so the note numbers remain one contiguous range for begin/end and for existing callers. Interleaving the two bytes per note would break that range.

resize is the core of this. The fast path no longer needs the spill check, because Capacity already tells inline from block. Whenever the capacity is unchanged, the fast path zeroes the new notes and fills their velocities with kDefaultVelocity. When the capacity changes, the velocities move to the new offset, so I copy the kept velocities to to + capacity and fill the rest with the default. The block doubles in size, while the inline buffer stays at 8 bytes, now 2 * kInlineNotes. Shrinking works because kept bounds both copies. Copy assignment has to copy the velocities after assign, which sets the defaults. Tests should pin down that velocities survive resizing across the inline/block boundary, and that import and export keep each note's velocity, including for a 255-note chord.